The View menu opens the map window, Play and the in-game check, but it has no way to show the game's Town Map. I want to see that screen with the spawn points marked on their landmarks and pick a landmark from it by mouse or keyboard. That makes it much easier to find and choose a map visually than by group and number alone.

Today createMenus builds the View menu with Map on Ctrl+M, Play on F5 and Check in the Game on Ctrl+G, each made through addItem and wired to a frmMain slot with connect. A Town Map entry fits that same pattern. I'll add an action created by addItem, give it Ctrl+T, place it right after Map since the two belong together, and connect it to a new showTownMapWindow. That slot probably opens the window, or raises it if it already exists, the same way showMapWindow does. It keeps a QPointer so that a closed window is not used after it is gone.

The header needs the action member, a forward declaration for the window, and helpers: one to show the town map for a Document, and chooseMap(group, number) for when a landmark is taken. I still need to check that Ctrl+T doesn't already belong to another action. A test should pin down three things: the action exists under the name "mnuTownMap", it carries Ctrl+T, and triggering it opens a single window rather than a second one.